In the personnel-record form (FrmRSdagl), the toolbar buttons do not fit the narrow strip at the top of the window. The tab area also misbehaves in a small window. It keeps at least its designed 11625 × 7755 twip size, so it runs past the window's right and bottom edges and its lower part is cut off. The toolbar should fit its strip, and the tab area should always fill the window below it. The entry page should scroll when space is short. This should match how the other forms behave.

Right now the constructor gives Toolbar1 16×16 icons, and each button also carries a caption. Icon plus text is too tall for the 540-twip strip that the tab starts under. The constructor places SSTab1 at its design rectangle. In resizeEvent it is then resized with qMax against Twips::toPx(11625) and toPx(7755), so it never shrinks below design size. In a smaller window the tab spills past the right and bottom edges. Scrollbars on the tab 0 QScrollArea can't help, because the scroll area itself is never made smaller than the canvas it holds. I'll switch the toolbar to Qt::ToolButtonTextOnly so only the captions remain. I'll give SSTab1 a geometry derived from the window in resizeEvent. It sits 60 twips in from the sides, starts at the 540-twip line, and takes the width minus 120 twips and the height minus 600. The gzlr form already does it this way, so the forms stay consistent.

Since resizeEvent now sets the full geometry, the initial place() call in the constructor is redundant and should go. I should confirm a resize event arrives before the form is shown. Edge case: a very small window makes the computed width or height zero or negative. It's probably worth checking that Qt clamps this without warnings. A test should check the tab geometry at a small window size and at a large one. It should also check that the tab 0 scroll area shows scrollbars when the window is smaller than the designed 11625 × 7755.